Every time we evaluate a wall under another set of load factors, ComputeLoadCases(project, factors) repeats all the work that does not depend on the factors. It re-runs the backfill slope checks, may copy the project with the settled slope, rebuilds the wall pieces, recomputes Coulomb's Ka and Mononobe-Okabe's Kae, and re-places the anchors. When many factor sets are run for one wall, this is wasted effort. We want that shared work done once per wall, with each factor set then producing results identical to the bit to what the current call gives.

Today ComputeLoadCases takes the project and factors. It settles the slope through CheckBackfillSlope, possibly on a copy, then runs dead loads, soil, seismic, water pressure and PlaceAnchors. Inside these, ComputeDeadLoads and ComputeSeismicCase each call WallPieces, ComputeSoilCase forms Ka, and ComputeSeismicCase forms Kae. None of this involves a load factor, since each factor only scales loads afterward. So the natural split is a per-wall object built once from the project. It holds the slope check results with their messages, the settled record (the project itself or an owned copy with the proposed slope), the pieces, Ka, Kae and the anchor heads. A second ComputeLoadCases overload then starts from those unloaded results and applies the factors. I make the basis non-copyable, because record_ may point into its own copy_. The project must also outlive the basis.

I keep the existing project-taking functions and have them delegate to new overloads that accept the precomputed pieces, ka or kae. That keeps one body of arithmetic, so the two paths cannot drift. I pull Ka and Kae out into VirtualBackKa and VirtualBackKae, which return 0 without soil on the virtual back. Kae is only formed when the seismic case would use it. That means skipping it when SeismicUndefined is set, which matches the existing early return in the seismic case.

Anchors are placed in the basis before any case runs, whereas the old path places them last. This is fine only if no case reads or writes the anchor fields, so I still need to confirm that. Tests should compare the basis path with the existing ComputeLoadCases bit for bit. They should cover several factor sets, one project whose slope gets adjusted, one where the seismic case is undefined, and one without soil on the virtual back.